On the QSO list, the Delete key does nothing, so the operator has to reach the Supprimer button to remove a QSO. Letters or digits typed there are eaten by the list's first-letter search, so a callsign typed with focus on the list is lost. The Delete key should ask the same delete question as Supprimer. A callsign typed on the list should start the next QSO, which matters for keyboard-only operators.

Today QsoList's eventFilter on Liste_KTL handles Enter (emitting rowOpened) and the arrow-key choice. Every other key press falls through to QGroupBox::eventFilter, and then QListView's keyboard search jumps to a row by its first letter. The list is a generic widget and should not know what a callsign is or how deletion works. So I will give it a deleteRequested signal for Key_Delete. I will also give it a typedAside(QString) signal, emitted only for keys that a caller-supplied predicate accepts, which I store as a std::function<bool(const QKeyEvent&)> set through setCallsignKeys. That header needs <functional> and a forward declaration of QKeyEvent.

If no rule is set, startsCallsign_ is empty, so I check it before calling it, and keys then keep their default behaviour. MainWindow wires Delete to EntryForm::onDelete, which must become a public slot, and passes EntryForm's static startsCallsign as the rule. That rule should reject Ctrl, Alt and Meta combinations so menu keys still work. A test should press Up then Delete on the list and check that the delete question appears, that No keeps both lines, and that Yes removes the chosen QSO.